A quarter rest that a slur or tie crosses is not recognised. The slur joins the rest into one wide component together with the notes it links on both sides, and the rest matcher then scores nothing. Today it only copes with a slur that ends on the rest's side. Such rests are common on real pages, for example in engraved output where a phrase slur passes over a rest. When they go unread, the rhythm of the bar comes out wrong. The rest should be found inside the joined component and score as a clean rest does, with its own centre as the position.

Today ReconnaitSoupir hands the component to RogneCourbe before any scoring. That helper counts the ink in each column and walks inward from the left and right edges while the count stays at or below `mince`, which is the larger of 2 and a quarter interline. If anything was cut and what is left is at most 1.5 interlines wide, it rebuilds a trimmed Graphe from those columns. Otherwise it returns false and the whole component is scored. This works when a slur ends on one side of a rest, because the thin stroke sits at an edge and is trimmed away.

When a slur crosses the rest, the component reaches the notes on both sides. Walking in from the left, the trim stops at the first thick column, which is a note head or a stem. Walking in from the right, it stops at the last one. Everything between them survives, so the remainder is far wider than 1.5 interlines. RogneCourbe gives up, the whole component goes to the staff-position and profile checks, and those fail. Trimming only from the two outer edges cannot isolate something that lies in the middle.

The column counts already hold the answer, so I plan to read them differently. I'll split the component into maximal runs of thick columns, separated by thin ones. I'll keep each run whose width is more than half an interline and at most 1.5 interlines, score each one as a candidate rest, and return the best score with that candidate's position. The lower bound keeps out stems. The upper bound keeps out a note head merged with its neighbours. A rest can only be one of these runs.

I considered trimming from the edges over and over, or looking for the rest's zigzag directly. Splitting is simpler and reuses the existing checks unchanged. To do it, I'll pull the run-extraction half of RogneCourbe out into a helper that takes a column range, with empty rows at the top and bottom dropped. I'll also move the position and profile scoring into its own function, so that a whole component and a part go through exactly the same test.

There are some edge cases. A component at most 1.5 interlines wide skips the splitting and is scored directly, as an untouched rest was before. One behaviour changes for wider components. Before, if nothing could be trimmed, the whole component was still scored. Now a wide component scores only through its parts, so it gets 0 when no part fits. I think that is right, because a rest is never that wide. A part must still contain ink after cropping, or it is skipped. `position` is written only when some part scores above zero. The top-line lookup, LigneHaut, now uses each part's own left edge, which is the rest's column rather than the slur's start.

The existing test, where a slur touches a quarter rest's right side, must keep passing. It pins the score, the centre near column 31, and the fact that the other rest symbols score lower. I'll add a case cut from a real page where a slur crosses a rest and joins the notes on both sides. It should assert that the component is wider than eight interlines, that it scores above 600 as a quarter rest, and that the position's h lies within 4 of the rest's column. This shows that the thick-span split picks out the right piece and not the heads or stems.